The damaged-document test reads every kept file from its reader's folder under the damaged fixtures. If a folder is missing, misnamed or empty, that reader's part of the test silently checks nothing and passes. This should fail loudly instead. The header comment should also say that the kept files include damaged old documents the robustness runner made, and how to make those again.

Today keptFiles lists the reader's folder through a directory_iterator built with an error_code, oddly named `none`. That code is never looked at afterwards. A wrong path or a missing folder therefore gives an empty list, and one that is present but empty does too. Every loop over the kept files then runs zero times and the test passes. A wrong path and an empty folder are the same blind spot, so I check both. I rename the error code to `failed` and add EXPECT_FALSE on it, with its message. I also add EXPECT_FALSE on names being empty, naming the reader. I use EXPECT rather than ASSERT because keptFiles returns a vector, and gtest's ASSERT macros only work in functions returning void. Returning the empty list after the failure is harmless, since the callers just iterate it.

The runner can now write its input N for a reader with `--make=N --reader=olddocument --out=FILE`. The olddocument folder will probably gain files named "runner-input-N". I reword the header comment so a maintainer can see where those files come from and make them again. The test to watch is this one itself: pointing it at a nonexistent or empty reader folder should now report a failure naming that reader.